Several registry and INI sources carry private copies of the same ASCII helpers: case folding of a single byte, whole-string lowering, blank tests and blank trimming. The shared ASCII text module already provides equivalents. The duplicates can drift apart. If one copy ever changes what counts as a blank or how non-ASCII bytes fold, INI section lookups, key hashes and registry name comparisons would quietly disagree with each other. I want one definition for each of these behaviours, used everywhere, with no change to how files are parsed, matched or written.

The INI file code keeps its own isBlank, trimmed and lowered in its anonymous namespace. They are used for section headers, key names, value trimming, key ids, the section index, sectionExists, eraseSection and the quoting decision in writeString. The registry key index has a private foldCase for foldedNameHash. The registry hive has another foldCase inside sameRegistryName. The ascii module already exposes lowerCased for a byte and for a string, isBlank, trimmedBlanks and sameIgnoringCase. As far as I can read them, these do the same thing: only A–Z fold, only space and tab count as blanks, and other bytes pass through unchanged.

The simplest path is to delete the local copies and call the ascii versions. I could keep thin local wrappers that forward to ascii, but that keeps the names that invite a future divergence, so I won't. In the INI code, trimmed becomes ascii::trimmedBlanks and lowered becomes ascii::lowerCased. isBlank becomes ascii::isBlank in the check that decides whether writeString wraps a value in quotes. The registry hive's sameRegistryName can just return ascii::sameIgnoringCase, which compares per byte with the same fold.

The catch is cost. foldCase was a file-local function, so the compiler could inline it into the std::transform in foldedNameHash and into the comparison lambda. The ascii byte-level lowerCased and isBlank are out-of-line functions in their own translation unit. Calling them once per byte in hashing and name comparison is a real regression on hot paths. So I move the byte overload of lowerCased and isBlank into the header as constexpr definitions, with a short comment on why they are inline. I also drop their out-of-line bodies from the source file. The string overloads and trimmedBlanks stay out of line, because they work on whole strings.

One subtlety is that lowerCased is now overloaded for char and string_view. Passing it by name to std::transform would be ambiguous, so in KeyIndex I wrap it in a small lambda that takes a char. Both registry sources need to include the AsciiText header. The INI source probably already includes it, since it needs ascii::, but I should confirm. sameIgnoringCase in the ascii source still calls the byte lowerCased, now the inline one from the header, so it should compile unchanged. I should check that nothing else in the project relied on the out-of-line symbols.

On edge cases, behaviour must stay identical. The header-trimming logic in sectionName still handles a missing closing bracket by trimming the rest of the line. Value trimming still happens before quote stripping. Non-ASCII bytes still pass through lowerCased untouched, so UTF-8 section names stay byte-exact apart from ASCII letters. Tabs and spaces remain the only blanks, so a value with a leading or trailing tab still gets quoted on write.

Tests should pin the shared semantics rather than the plumbing. Section and key lookup must be case-insensitive for ASCII only, with a mixed-case header found by a lower-case query. Blank-only lines must not move sectionEnd. Values with surrounding spaces or tabs must round-trip through quoting. foldedNameHash must give equal hashes for names that differ only in ASCII case, and sameRegistryName must agree with it. A name longer than one hashing chunk, with case differences past the chunk boundary, would also catch mistakes in the lambda.